When an EDID's standard timing bytes are 00 00, the panel shows 248 horizontal pixels. Simply tabbing through or leaving that field untouched currently raises a range warning and rewrites the bytes. An untouched field should leave the loaded pair exactly as it was, with no warning.

Right now StandardTimingItem::on_hActiveField_editingFinished always runs detectFormatError with the range 256 to 2288 in steps of 8, then stores the result in item.hActive. The 00 00 pair decodes to 248, which is below what a user may type. So just finishing the field without editing it pops the modal warning and changes the working image. on_refreshField_editingFinished does the same against 60 to 123 Hz. I could widen the accepted range to take 248, but that would let users type a value the spec's typed range excludes. Instead, each handler returns early when the field's text still equals QString::number of the stored value. Then only real edits get validated and rewritten.

The test loads the analog-1.3 sample and zeroes bytes 40 and 41. It fixes the checksum, then checks that item 2 shows "248". It emits editingFinished on both fields and asserts that no modal titles were seen and the working bytes equal the loaded image.